The command-line tool can read raw sectors and can query an existing file-index table with rows, ls and find, but it cannot build that table itself. Users need a command that scans an ext2/ext3 file system straight from a device or image and writes the index table.

Right now the command table in AllCommands lists read, rows and the other query commands. Every query command assumes a PATH.dat/PATH.idx table already exists, and nothing in the tool creates one. I'm adding an "index" entry next to "read", since both take a raw SOURCE. It dispatches to RunIndex, which I'm declaring in the cli header beside RunRows and the others. Its usage string has to list the options the handler will parse: the required --table, plus optional --volinfo, --root-name, --extent-size, --optimized, --names-only, --acl 0|1 and --selinux 0|1. That way the help output stays the only documentation users need.

The indexer drives the existing RDFD callbacks. So in the host glue I'm adding static_asserts that RDFDReadCallBack and RDFDGetInodeNameCallBack match the ReadCallBack and GetInodeAnameMappingCallBack typedefs. Signature drift should then fail at compile time, not at run time. A test should check that index on a small ext2 image produces a table whose rows output lists the expected directories, files and links. It should also check that a missing --table is rejected with the usage text.